The slider's scale model, slider_scale, depends on Qt: its geometry is expressed in QRect, QSize and QPoint, and its status and label texts come back as QString. That ties logic with no need for a widget toolkit to Qt, so it can't be built or tested on its own. The tick labels, meanwhile, live in the widget as Qt date formatting. I want the scale's interface to use plain geometry and standard strings. Tick labels should come from the scale's side and read the same as before: the year, the short month name with January carrying its year, or the day of the month.

Today the header pulls in QRect, QSize and QString. layout takes a QSize, the part rectangles come back as QRect, hit-testing and dragging take QPoint, and status_text, start_label, end_label and the private helpers unit_text and moment_text return QString. The implementation uses QDateTime and QLocale for dates. The widget, CVellum_Slider, keeps a cell_text helper that formats tick labels through QDateTime and QLocale::c(). With "MMM yyyy" for January and "MMM" otherwise, it yields a three-letter short month name.

I'll switch the interface to the project's plain geometry types from gui/geometry.h: gui::extent for the size, gui::rect for the parts, gui::point for pointer positions. Texts will be std::string. The rect type exposes left, top, width and height as fields plus a right() function, and extent has width and height fields. So the arithmetic in track, from_thumb, to_thumb and band carries over member for member. band still computes from left.right() + 1 exactly as before. I could have kept Qt types and added converters inside the model, but that leaves the dependency in place, which is the whole problem.

Without QLocale, dates need a replacement. I'll read local time fields with localtime_r, which the code already uses for the year. Month names come from a fixed English table, and a small snprintf helper builds the text. The month label must stay the short form: the first three letters of the full name, with the year added for January. The old code applied "MMM" to a QDateTime built with fromSecsSinceEpoch, which is local time, so using localtime_r keeps the same time zone behaviour. I'll expose tick_text(zoom_level, moment) in the header so the widget can drop cell_text and call it.

The widget has to adapt. It builds a gui::extent from width() and height() for layout, converts rects back with a small qt_rect helper for painting, and converts mouse positions with plain_point. It wraps returned strings with QString::fromStdString. Any other callers of status_text or the labels, such as the status-line wrapping, probably need the same wrapping and still need a look. Other places that used these QRect-returning methods must be checked too.

Tests should pin down tick_text at each zoom level. The year level gives the number, a non-January month gives the three-letter short name, January includes its year, and the day level gives the day without padding. Geometry tests can check thumb size and track, thumb, band and button rectangles for a given extent, and that part_at and press land on the right parts. Those tests can now run without a QApplication.